The Error and WizardState headers sit in the application folder, yet the template readers, the fuzzers and the tools need them too. Table loops also use signed int indices against the table size. Both should move to a shared lower layer and to unsigned indices, so the non-UI code builds cleanly without leaning on the app folder.

This fuzzer feeds any bytes to the skin and md3 readers. It includes the error and wizard state headers from the app folder. It then fills every entry of state.ImageFile with "i" plus the index plus ".tga", using an int that runs up to fl::kTableSize. Those headers are moving to a base folder, so the includes have to follow. The table size will probably become an unsigned size, and an int index compared against it would draw sign-compare warnings, which could break a build that treats warnings as errors.

I switch the index to std::size_t rather than casting the bound. That matches the type used to index the arrays, and std::to_string prints the same digits, so the image names stay the same. This loop fills the whole table instead of stopping at the first free entry, so I keep it as a full-range loop rather than iterating only over the used parts. The literal 0 passed as the part to skinFileLines still fits its new std::size_t parameter. The fuzzer should still build and should behave as before on the same inputs.